Converting very large HEIC photos to JPEG needs far more memory than it should. For an ordinary 8-bit photo without alpha, the decoder ends up holding the picture twice: once as separate colour planes, and once more as interleaved RGB. At 200 megapixels that second copy alone is about 600 MB, so big panoramas can exhaust memory. Peak memory for these common photos should drop by that copy. The JPEGs must stay byte-for-byte what they are today. Deeper-colour and alpha images must convert as they do now, and oversized images must still be refused with the same message.

Right now `decode_rgb` always asks libheif for `heif_chroma_interleaved_RGB`. `rgb_plane` then takes the interleaved plane, checks its stride against `width * 3` and refuses anything over `kJpegMaxDimension`. `write_jpeg` receives an `RgbPlane` and hands libjpeg row pointers straight into that buffer. The encoder avoids a packed copy, but the decoder does not. For an 8-bit RGB image, libheif first produces three 8-bit planes and then interleaves them into a second full-size buffer. That second buffer is the whole cost I want to remove, and the comment I'm adding puts it at 600 MB for 200 megapixels.

The fix is to ask libheif for `heif_chroma_444` when the planes will hold exactly the samples the interleaved output would. The encoder then weaves R, G and B into a small strip a few rows at a time. I only take this route when `planes_match_interleaved` holds: luma and chroma are 8 bits per pixel and there is no alpha channel. For deeper colour, libheif's interleaved output includes its own reduction to 8 bits. Doing that reduction myself on 10-bit planes risks rounding that differs from today's output. Alpha would also need handling I don't want to invent. Those cases keep the interleaved path unchanged.

I considered decoding planar and converting to interleaved in my own code, but that just moves the full-size copy. Weaving in the encoder loop, with the strip sized for one batch of `kRowsPerCall` rows, is what actually saves the memory. So the header's `RgbPlane` becomes `RgbImage`, which carries:
- an `interleaved` flag;
- up to three plane pointers;
- up to three strides.

`set_parameters`, `encode` and the row loop change to match. A `next_rows` helper either points into the interleaved plane or fills the strip. `write_jpeg` has to own that strip, probably allocated once per call.

Even when I request 444, I verify what came back before trusting it. `rgb_planes` requires:
- the RGB colourspace and 444 chroma;
- no alpha channel;
- a non-null plane at 8 bits for each of R, G and B;
- positive sizes, with stride at least the width;
- identical dimensions across the three planes.

If any of that fails, I decode again as interleaved. The 444 image goes out of scope first, so the two decodes don't overlap in memory. A decode error on the 444 attempt is returned as is, not retried. `interleaved_plane` now also checks the chroma format. It tests `stride / 3 < width` rather than multiplying, so the int arithmetic cannot overflow.

The dimension check moves out of plane extraction into `check_jpeg_size`, run on the `RgbImage` after the handle and context are released. Widths are now `uint32_t`, so `kJpegMaxDimension` becomes `std::uint32_t` to keep the comparison unsigned. The limit and the "imagem grande demais para JPEG" message stay the same. `convert` now carries a `DecodedRgb`, which keeps the `Image` alive alongside the pointers into it for as long as `write_jpeg` runs.

Tests should pin down that the planar path produces the same JPEG as the interleaved one. The fixture writer therefore needs to produce 8-bit, deeper and alpha images. It also needs a gentle colour ramp, so any rounding difference would show in the pixels. 10-bit and alpha sources should still convert through the interleaved fallback. Wrapping `heif_init`/`heif_deinit` in a scoped object in the fixture keeps repeated fixture calls balanced.